When an application withdraws its window with a sent UnmapNotify, as the ICCCM allows for a window that may already be unmapped, the window manager sometimes gets the result wrong. If the manager maps the window after the withdrawal was sent but before it handles it, the withdrawal is either ignored or the window is released still mapped on the root without a frame. This covers taking the window over, restoring it from iconic, showing its desktop, and cycling focus to it. A withdrawn window should end up unmapped on the root, and a window that was mapped all along should stay mapped.

Right now `handle_unmap_notify` treats a sent UnmapNotify for the client window like this: it unmanages only if `e->serial >= c->map_serial`, and it ignores the event otherwise. `map_serial` is set once, in `new_client`, just before the takeover map. An application that maps, unmaps and sends its withdrawal before the manager's first map therefore has the withdrawal dropped, and its window stays framed and viewable although it asked to be withdrawn. The path that does unmanage never sets `c->withdrawn`, so `unmanage_client` releases the window in whatever map state it has. If the window was hidden (iconic, or on another desktop) and the manager mapped it again through `toggle_iconic`, `map_client`, `cycle_focus` or `bring_into_view` before the withdrawal arrived, it ends up mapped on the root with no frame.

So the serial test should decide how the window is released, not whether it is. Every sent withdrawal naming the client window unmanages it. `withdrawn` is set when the withdrawal came before the manager's latest map, because that map undid what the application left. Otherwise `withdrawn` is false and a window mapped all along stays mapped. For this to hold, `map_serial` has to track every map of the client window and not only the takeover. I'll add a small `map_own(c, raise)` that records `NextRequest` and then maps or map-raises. `new_client`, `toggle_iconic`, `map_client`, `cycle_focus` and `bring_into_view` all go through it, in the same way `unmap_own` already records unmaps. A sent unmap naming a frame or tab still speaks for nobody, so I return early for it. The field comments in the client struct need rewording to match.

One edge case needs care. An application that withdraws and then maps again right away now has its final map land while the window is still managed. That is the old test's scenario. It probably can't be told apart reliably, so I'll accept that the withdrawal wins. The application's next map after the release gets it managed again.

The test should pin both halves. First, a withdrawal sent inside a server grab before the manager's map ends with the window on the root, in WithdrawnState and unmapped, and a later map frames it again. Second, a sent withdrawal of a managed, viewable window that was never unmapped leaves it in WithdrawnState on the root and still viewable.